The test printer double records only the texts and stretched pictures a page receives. Anything else a print path draws is lost, so tests cannot check it. The double should capture a full record of each document's page, sized to the printer's page size, in the same form other tests already read from canvases. Drawing done outside any document must not crash or corrupt the records.

Right now FakePrinter keeps its own Text and Picture lists per Document. It fills them through a private Page class held in a unique_ptr, which is why it needs an out-of-line constructor and destructor. That duplicates what a recording canvas already does, and it sees only two kinds of call. I'll give each Document a RecordingCanvas page and drop Page, the lists and the special members. Tests will then read pages the same way they read any other recorded canvas. The alternative is to keep adding kinds to Page, but that only repeats the work already done in RecordingCanvas.

The cost is that the Printer hands out a pointer or reference to the open document's canvas. A vector would reallocate on the next push and leave earlier pages dangling, so documents becomes a deque, which keeps existing elements in place when appending at the end. When no document is open, drawing still needs a target, so a private closed_ canvas takes those calls. The .cpp has to construct each page at width by height and return closed_ outside begin/end. Tests should pin down a page's recorded contents, that an earlier page survives a second document, and that failBegin/failEnd still mark documents aborted or not ended.